The `locmail run` tests treat one user's broken mailbox as if the whole store were down. They assert that the run fails with a temporary error and that every later message stays queued. One bad mailbox should not hold up other users' mail, and the case where no recipient can be checked at all goes untested.

The tests should separately pin down two things:
- A single failing mailbox delays or returns only that recipient's copy, while everyone else's mail is filed.
- A store outage keeps every entry queued and returns nothing.

The service tests also poll logs against fixed timeouts. They should instead wait for the service to actually be idle.

The current `AStoreFailureInTheMiddleKeepsTheRestQueuedForTheNextRun` test swaps bob's `mailbox.db` for a directory and then expects four things: `EX_TEMPFAIL`, one message in alice's inbox, two entries left on "local", and nothing on "localout". This writes down the behaviour I no longer want. It calls a single unreadable mailbox "the store", so alice's later message is stuck behind bob's. I'm splitting this into two tests with different expectations.

The first test blocks one of bob's paths with a directory, using a `Block` helper that moves any existing file aside and restores it afterwards. It loops over two paths below his home: `mailbox.db` and a path under his inbox folder. One message goes to bob and alice together, one to alice alone, and one to carol. After a `--once` run, alice must hold "both" and "alice" in that order, and carol must hold "carol". For bob's copy I accept either of two outcomes, because a broken mailbox may be judged permanently or temporarily broken:
- The copy is returned alone: one entry on "localout" naming bob, and nothing left on "local".
- The copy is deferred alone: one entry on "local" whose only recipient is bob.

In the deferred case I unblock the path and run again. The second run must exit 0, file exactly "both" for bob with identical text, and leave alice with two messages, not three. That last check pins that the shared entry does not refile alice's copy on retry.

For the retry to happen on the very next run, I set `RetryMinSeconds=0` in the `[Queue]` section. The existing `SetConfig` requires the key's line to already exist. So I'm adding an overload that takes a section and adds the line, and the section if needed, when the key is missing. It defers to the old overload when the key is already present.

The real outage case moves onto `store/users.db`. It is tested both as a directory and as simply missing. Without the users directory no recipient can be told from an unknown one, so the run must exit `EX_TEMPFAIL`, keep both entries on "local", and return nothing. After I restore the file, a second run delivers "one" then "two" and empties the queue.

For the service test, polling the log with `Eventually` and a 10s limit is both slow and racy. I'm switching it to start under the fault shim with an idle FIFO. The test waits for the service to report it is waiting for mail, injects a message, and waits for idle again. At that point the message must already be filed, so `Filed` is checked directly instead of being polled. The patience becomes a single `kPatienceMs` of 30,000 that only a broken run ever hits. Stopping on SIGTERM and the final "Delivery run ends (stop requested), status 0" line stay as they are.

The 5000-message SIGTERM test belongs with the kill-and-restart tests in the crash suite, per the new header comment, so I'm removing it here. That leaves `QueueDirectly`, `Eventually`, `StartRun` and the `<map>`, `<chrono>` and `<functional>` includes unused in these files. `CountLogged` moves into the shared support file so the crash tests can use it. I still need to check that nothing else calls `QueueDirectly` or `Eventually` before I drop them.